Serial-port errors are unclear in three cases today. If you point the tool at something that exists but is not a serial port, it gives a generic failure instead of saying so. If the port disappears while the tool is changing speed, it reports an ordinary "could not open" error, as if the name had never existed. The path in these messages and in the line description is the raw path, not the form people would recognise. Each case should say plainly what happened.

Today `Reason` maps only NotFound, NoPermission and Busy to specific texts. Everything else falls through to a generic message. The terminal layer reports a device without terminal settings (ENOTTY from tcgetattr) as SysFailure::Other, so that case comes out vague. I give it its own failure kind, NotATerminal, set where ENOTTY is detected, and add a case in `Reason` that returns a matching message. I also need the new message ids in the text table, and their wording in every language.

In `changeSpeed` we reopen the port at the new baud. If that fails, the error is simply the open failure. A port that was open a moment ago and is now missing is not the same as a wrong name. So before reopening I keep `describe()` and the current `identity_`. If the reopen fails, I compare `sys::SerialPortIdentity(path_)` with the saved identity. If they differ and the saved one was non-zero, I report PortWentAway with the old description. Identity 0 means we never learned one, so in that case I keep the plain open error to avoid false alarms.

Both the open error and `describe()` should show the path through `sys::SerialPortShown`, so people see it as they would name it. A test should check four things. A non-terminal file gives the not-a-terminal reason. A speed change after the device vanishes gives the went-away message with the earlier description. A failure with an unchanged identity keeps the open error. With no identity recorded, the open error is kept.